Two problems at startup and rescan. First, when the output has already moved on to the prepared track just before a rescan result arrives, that switch is lost, and the player is left out of step with what is actually playing. It should be taken in first, without the track playing twice. Second, a position taken from a damaged listening log can lie past the end of the track. The saved position should stand instead, with no "restored from the listening log" notice.

Today onScanDone clears the feed's episodes and rebuilds the list as soon as the result matches pendingScanId. If the output switched to the prepared track since the last tick, nobody has taken that switch in yet. The rebuild then works from a stale playing record, so the list, the settings and the played track can disagree. I'll call checkTrackSwitch right after pendingScanId is cleared, before anything else, but only while playState is Playing, since a switch only happens during playback. The test should hold off ticks, let outputSwitches change, then dispatch the scan result. It checks that the playing path is the second track with the prepared id, that current and index are 1, that the settings name it, and that a, b, c each play once.

For the restore path, onStart now only records whether the log corrected the position, and keeps the saved one next to it. onLoadDone decides once the track length is known. After playIndex I copy restore's positionFromLog and savedPositionMs into load, but only when load.id isn't -1, meaning a load was actually started.